Tests that need external tools such as srec_cat or lrzsz quietly skip when the tool is missing. On a build machine that is supposed to have them, this hides real gaps. We want these tests to still skip on developer machines by default. When a run demands the tools, they should fail loudly instead.

Right now each srec_cat-dependent gtest test checks whether SrecCatPath() is empty and calls GTEST_SKIP with "srec_cat is not installed". That happens in this file's HexFixtureFiles SetUp and in HexFixtures.FilesOfAGivenSize. The same check is copied across the boot loader, end-to-end and file tests, and the lrzsz test has its own variant. A CI run therefore reports green even when the tools were never there. I am replacing each check with one shared macro, ZEL_NEEDS_TEST_TOOLS, from TestTools.h. It either skips or fails depending on whether the run requires the tools. The skip-or-fail policy then lives in one place and is not repeated in every copy.

A macro suits gtest, because GTEST_SKIP and the failure have to return from the calling function. The Qt firmware tests cannot use it. They call CheckTestTools directly and use QSKIP or QVERIFY2, so HexFile has to report through an out-parameter. A test should pin down two cases: with the tool absent and not required, the test skips; with it absent and required, the test fails.